The fleet views (labels and metrics output) cannot say which Vulkan profiles a node supports. When "-profile" is given, the run takes the profile-report path and never produces labels or metrics at all. Cluster operators want one label or metric per profile, telling whether some device on the node meets it, so they can schedule workloads by capability. The labels and metrics should stay a whole file whatever the verdict. An unmet profile must not make the run fail. A file that is not a profiles document should still be refused before Vulkan is touched.

Today read_node_facts binds the loader and creates an instance, and read_devices walks the physical devices one at a time. For each it calls query_device_identity, which fetches only what device_summary needs, so a driver reporting huge extension lists stays cheap. The profile checker works separately. check_devices enumerates the devices itself and runs query_device for the whole facts of each one. In build_report the "-profile" branch comes before the fleet branch, so asking for labels or metrics with profiles never reaches write_labels or write_metrics. Those two are always handed an empty profile list.

I could run check_profiles against its own instance after reading the node facts. That would enumerate and query every device twice and create a second instance. The checker is being split into an empty_verdict start and a per-device check_device step. So I'll expose start_profile_check and check_profile_device and feed each device into the check as it is read. read_node_facts and read_vulkan gain a with_profiles flag, defaulted to false in the header so other callers keep their behaviour. When the flag is set, read_devices calls the full query_device instead of the identity-only query, checks that device, and then summarises it. Each device is read once, and the summary is taken from the same facts. The cheaper identity path stays for the plain fleet views. start_profile_check runs before read_vulkan, so a missing loader or failed instance still leaves profile_supports() listing every profile as unmet rather than empty or stale. That assumes empty_verdict fills supports with false, and it needs a look.

In build_report I move the fleet branch ahead of the profile branch. It passes profile_supports() when profiles were given and an empty list otherwise. run_brisol has to stop returning 1 for an unsupported profile in the fleet formats, because the labels already carry that answer. Document loading probably happens earlier in the run, so a bad file is still refused before Vulkan is touched. I should confirm that ordering.

A test should write a profiles document containing one empty profile and one that lavapipe lacks. It should then pin down three things: each label or metric reads true or false as expected, the exit code is 0 either way, and a non-profile file is rejected.